An IIR filter's order has no upper bound today, either in a settings file or in the order passed in on the parameter path. A file with an order in the thousands loads without complaint, and the design that follows takes seconds to minutes and a huge amount of memory. This is worst near half the sample rate, where float sections stay usable for orders in the hundreds. Orders above a fixed ceiling should be refused everywhere, including negative or non-numeric stored values. The host's limit should be the same as the kind's, and an out-of-range order must never lead to a design.

Right now CIIRKind::Load reads the order straight into the field with ReadFloat and trusts whatever number it gets. Nothing checks the value until DesignCascade converts it with OrderAsInt and asks the cascade to design it. StoreAndSynthesize only rejects negative orders. HighestUsableOrder and the unit-circle check stop large orders at low cut-offs, because float overflows there. Close to rate/2, though, orders in the hundreds or thousands stay numerically fine and just run for a very long time. The host has its own limit of 64, but it is a separate constant, and files never pass through it.

I plan to put one ceiling on the kind, kMaxOrder = 64, and point the host's kMaxIirOrder at it so the two cannot drift apart. I want a single predicate that accepts 0 through kMaxOrder, written as order >= 0.0f && order <= max, so that NaN fails it. Fractions stay allowed because the design truncates them. Load has to read into a temporary and copy it into the field only when the check passes. Otherwise a bad value would sit in the kind and get designed later. A rejected order leaves the old value in place and makes Load return false, which matches how a missing key already behaves. I also want DesignCascade to reject early, as a backstop for other paths, and StoreAndSynthesize to refuse newOrder > kMaxOrder.

For tests: loading an order of 65, a negative order, or NaN/inf should return false and keep the previous order. An order of 64 and a fractional one like 3.5 should load. StoreAndSynthesize(…, 65, …) should return false and keep the previous design.